Generating code for class members is slow because walking a large syntax tree member by member stalls on memory at almost every node; the checker touched those nodes long before. Function generation should keep up with the data instead of waiting on each node.

Today GenerateFunction starts straight into its work: it takes ctx.cls, fails with kInternalError if there is none, and then walks the function's nodes. Each member's nodes are probably laid out contiguously, right after the previous member's, and the tree is much larger than the caches. So by generation time almost every node is a cache miss, and the walk is bound by memory latency. I would rather overlap that latency than restructure the tree or its allocator.

Because node.next points at the next member, the address range from just past this node to just past node.next roughly covers what comes next. I prefetch that range one 64-byte line at a time while the current function is generated. Prefetches never fault, so stale or odd addresses are harmless. Still, I skip the prefetch when next is null, when the range is empty or runs backwards, or when it is wider than 64 KiB, so a distant or unrelated node doesn't cause a long useless loop. I call the helper before the cls check so the behaviour stays the same. A test should confirm that generated output is unchanged for last members, for members whose next lies backwards in memory, and for large gaps.